Dropping songs onto an image row on the shelf still goes through the textual drag payload. The shelf re-parses a string, checks its type tag against floppy and hard-disk markers, and reports success or failure through a bool return. Other drop targets already work from a typed description of where the songs come from. The shelf should take that same typed description, so a floppy drop and a hard-disk drop are told apart by their kind rather than by a string tag. Behaviour for the user should stay the same, including drops from an image onto its own row.

Today ShelfSession::DropOnto receives a std::string payload and calls ParsePayload on it. It decides fromFloppy by comparing the parsed type with kFloppyType. It rejects any payload that is neither floppy nor hard-disk. Then it calls DropIntoFreeSlots(context, parsed, nullptr, source) and returns result.taken. The drop code it calls now works with Result and a SongSource variant instead of TransferResult and parsed payloads, and the property test already builds a SongSource through SourceOf. So the shelf is left as the one place still speaking the old string protocol.

I am changing the signature to take a const SongSource&. fromFloppy becomes std::holds_alternative<SongsOnFloppy>(songs), which removes the "neither type" rejection: the variant can only be one of the known kinds. The other guards remain. An out-of-range row or a floppy drop with no main-window floppy path ends the call early. A row that is not an image shows its oddity. An unreadable catalogue shows the failure. The floppy source volume is still chosen the same way: reuse the row's own volume when SameFile matches, otherwise open the main floppy. Instead of passing that volume as a separate argument, I copy the source and set the volume field on the SongsOnFloppy alternative before calling DropIntoFreeSlots(context, from). That keeps the caller's variant untouched.

The function becomes void. Its bool result was result.taken, and I am dropping it. Callers of DropOnto probably need a look: any that used the return value or built the payload string will need to build a SongSource instead. The include of core/text/DragPayload.h can go from this file. A test should pin down three things. A floppy drop from an image onto its own row opens the volume only once. A floppy drop with no main floppy path leaves the image untouched. A hard-disk drop onto a non-image row shows the oddity and writes nothing.